The tests for the wave header scanner build their own canonical 44-byte headers with a private format struct and helpers. The project now has its own way of writing CD audio wave headers, which means two independent encoders of the same layout. If they drift apart, the scanner can pass its tests while failing on headers the program writes itself. The scanner tests should build canonical headers, and the format chunk they splice into padded, reordered and broken files, from the project's own header writer. Every existing case should keep the status, sample rate and frame count it expects now.

The scan test declares a `WaveFormat` struct with channels, sample rate and bits per sample. `FormatChunk` encodes it as a PCM "fmt " chunk, with block align computed as channels times whole bytes per sample. `CanonicalHeader` wraps that chunk and a data start in `Riff`. The cases feed these to `ScanWaveHeader` and check the status, sample rate and frame count. The scanner also carries channels, bits per sample, format tag and data offset in `WaveAttributes` now, but this table checks none of them.

The project already produces wave headers through `WaveHeader(channels, sample_rate, bits, data_size)` in cd_audio.h. Keeping a second encoder in the test means that one could change while the other stays correct, and these tests would not notice. I want the canonical cases to come straight from `WaveHeader`, so the scanner is tested against bytes the program really writes. The struct, `FormatChunk` and `CanonicalHeader` then become unnecessary.

The broken and reordered cases still need a bare format chunk to place after a LIST or JUNK chunk, before the data tag, or behind a stray byte. I could keep `FormatChunk` just for those. I would rather cut the chunk out of a CD audio header: `WaveHeader(2, 44100, 16, 0).substr(12, 24)`. In the canonical layout the "fmt " tag sits at 12 and the data tag at 36, so those 24 bytes are exactly the tag, the size and the 16-byte PCM payload. That leaves one encoder. `Le`, `Chunk`, `DataStart` and `Riff` stay, because the deliberately malformed files, such as a "data" tag inside a note, an "fmtX" tag, or tags past the 15000-byte reach, still have to be assembled by hand.

The risk is in the odd arguments. Several cases pass values a writer might refuse or clamp: zero channels, 4 bits, 12, 17 and 20 bits, a sample rate of 0, 0x80000000 and 0x7FFFFFFF, and a data size of 0xFFFFFFFF. I need to check that `WaveHeader` takes these as given, with types wide enough for a 32-bit rate and size, and writes them at the offsets the scanner reads. Those are channels 10 bytes behind the fmt tag, the rate at 12 and bits at 22. The byte rate field can wrap for the largest rates, but the scanner probably never reads it, so that should not matter. If `WaveHeader` asserts on or rejects any of these values, those cases need another route.

The substring also assumes `WaveHeader` always emits the 44-byte layout with no extra chunk and no extended format. The cases where a JUNK chunk pushes the data tag to exactly 15000 depend on the chunk being exactly 24 bytes. If the writer's layout ever changed, those boundary cases would shift silently, so the comment beside `fmt` should say where it comes from.

The expectations stay exactly as they are. Canonical CD, mono 8-bit, 24-bit with a ragged data size, whole-byte rounding for 12, 17 and 20 bits, unsupported zero or huge formats, and the unsigned read of a 0xFFFFFFFF data size should all still give the same status, rate and frame count. If any of them change, the writer and the test's old encoder disagreed, and that disagreement is worth looking into rather than patching over.